The UTF-8 encoder is only checked on a few short strings, while decoding is already checked on ASCII runs of every length. Encoding should be pinned the same way: ASCII runs of any length next to multi-byte characters, and text ending on either, must encode exactly as Qt's own UTF-8 conversion does.

The existing `utf8AsciiRunsOfEveryLengthDecode` test guards the decoder's handling of ASCII runs, but nothing does the same for `Codec::forEncoding(Encoding::Utf8).encode`. An encoder that takes ASCII in blocks probably goes wrong at exactly these places: a run that ends part-way through a block, a multi-byte character right after a run, or text that ends inside or just after such a character. I build the text one ASCII letter at a time up to 70 letters. Every 17th step I insert one of "é", "中", "😀" or "中文", cycling through them, so two-, three- and four-byte sequences (the last a surrogate pair) come up at varying offsets.

At each length I check two things. First, the text itself must encode the same as `toUtf8`. Second, the text with each of the four sequences appended must also match, so every run length is seen followed by each width at the very end. Qt's `toUtf8` is the reference, which keeps the test free of hand-written byte strings. Lone surrogates are left out on purpose. `utf8WritesUnpairedSurrogateAsReplacement` already pins those, and keeping them here would blur what this test is guarding.